Failed login attempts are only known inside the connection where they happen. When a client disconnects and reconnects, it starts with a clean slate, so repeated failures across connections cannot be counted or acted on. Every accepted session should instead see one shared record of login failures that outlives any single connection.

Right now RunListener only hands a TlsContext to AcceptLoop. AcceptLoop stores that context on each new Session before calling PrepareSession. Nothing equivalent exists for login failures, so any counting would reset whenever a connection closes. I plan to give RunListener and AcceptLoop a LoginFailures pointer and set it on each Session next to pTlsContext. I prefer this to a global because it follows the existing pTlsContext pattern: the caller owns the object, and a test can pass in its own instance. Every caller of RunListener and any declaration of AcceptLoop must change, and Session needs a pLoginFailures member. The login handling then has to record to it and consult it.

There are a few edge cases. The caller probably passes null in some setups, just as pTlsContext can be null, so consumers should tolerate that. Sessions probably run concurrently, so the shared object needs its own locking, which still needs a look. It must also outlive both the accept loop and every session. A test should accept two sessions and confirm that both carry the same pointer, and that a failure recorded through one is visible from the next.